When a function is evaluated at arguments so large that its values keep no digit, for example SEN(100*X) near 1e14 or 1e15, the numerical derivative can report an error estimate far smaller than the values' own rounding allows. That overstates what the slope is known to. The reported error should be at least about the values' rounding over the step used, so that a slope read from noise is never presented as precise.

The Ridders ladder in DerivativeRidders combines differences over shrinking steps and extrapolates. Its error estimate comes from how the tableau's entries agree with each other, plus the rounding of the terms that cancel, which the existing test DerivativeErrorsCountTheRoundingOfTheTermsThatCancel already checks. When 100*X at 1e14 is rounded by more than the sine's period, each value is essentially arbitrary. Entries can still agree by chance, and nothing in the estimate then ties it to the evaluation rounding over the largest step. I want two things. First, the ladder should not lengthen its steps past the one the caller gives in search of a smooth stretch, because no length shows one here. Second, the reported err should be bounded below by roughly the rounding of the values, as reported by EvaluationRounding from equations.h, divided by twice the step. That is the best a central difference over that step can know. I would sooner adopt that rounding as a floor than try to detect noise from the spread of the tableau, because the rounding is known directly and does not depend on chance agreement.

The test runs in radians at both arguments with step 0.5. It first requires that EvaluationRounding returns a value. It then checks that 4 times err is at least rounding / (2 * 0.5). The factor 4 leaves room for how the floor combines with the ladder's own terms. Smooth cases must keep their current tight errors, and the existing tests should confirm that.